Today the date computation can only run through the main window. It writes the report line straight into the output box, moves the focus and caret, and shows its error box itself. It also reads the options and keeps the dates written with their calendar codes in the window's state. That means it cannot be called or tested without the UI. The computation should take the fields, calendars and options as input and hand back a result: the report text, the computed dates and any refusal. The report line must read exactly as it does now.

The report-line code now works on `form_`. `Append` writes into `form_.txbOutput`. `DisplayDate` calls `SetTheFocus(form_)` on every exit path. `ReportOutOfRange` moves the caret with `CaretToEnd` and raises `ShowComputeMessage(kMsgResultOutOfRange)` as a dialog. The dates written with their codes are cached in `form_.options.strFirstDateWithCal` and `strSecondDateWithCal`, and `AppendDifferenceLine` reads them back later. The notation comes from `CurrentNotation(form_, form_.options.intHyphen)`, and the language from `form_.intLanguage`. Every one of these ties the wording of the line to the window. That is the reason the computation can't run headless.

I'm moving the computation into its own namespace, where it holds a read-only request and writes into a result. The output goes to a text appender over `result.output`. Focus, caret and the dialog stay with the UI. `ReportOutOfRange` still writes the out-of-range text. It ends with the request's line end instead of `kLineEnd`, and it records a refusal with `ComputeMessage::ResultOutOfRange` rather than showing anything. I also considered keeping a cached "date with calendar" string and copying it to the result. That would be a second copy of text that the field plus its calendar code already give. So the new `AppendDateWithCode` writes the field text and then the code each time it is needed, in both `DisplayDate` and the difference line.

The unit words change in the same spirit. `DayOrDays` and `MonthOrMonths` returned strings and ran `LowerCase`, and the caller passed the finished word into `AppendDifferenceLine`. Now the difference line takes a unit, reads the difference text from the result's Difference field, and appends the right word for `result_.months` or `dateDiff_` directly. The rule about German capitals stays: 1 and -1 take the singular, German keeps the word as written, and every other language is lower-cased as it is appended. Widening the counts to `int64_t` keeps the month count unnarrowed.

There are edge cases to keep exact. A lone date converted into its own calendar (`blnNoDateDiffandSameCal`, now `sameCalendarConversion_`) still prints only the weekday. An ordinal date outside years 1..9999 still leaves the field text unchanged. I now also mark that date as unknown in the result, so a caller doesn't see a date that was never written. The verbose-notes condition used `intVerbose == 1 && !form_.optMonths`. It becomes `request_.verbose` together with the result kind being a date from days. I believe that matches, because `DisplayDate` after a month computation was exactly the `optMonths` case. I still need to check the months path to make sure the kind is set before `DisplayDate` runs. The sign handling in the difference line stays as it is: a leading '-' flips plus/minus and is dropped from the number.

Other code has to move with this. The class header, the dispatcher and the days-between file move to the request/result form alongside this one. The window code probably needs to call the new entry point, copy the output, field texts and dates back into the form, and show the refusal message and set the focus itself. I still need to check every caller of the old `cmdCompute_Click` and of the `WithCal` strings. I also need to check that the added `FinishOutputReport` is called wherever the old code ended the line.

Tests should pin down the exact report text. One case is a same-calendar lone date giving ", weekday". Others are "date = date code, weekday" with and without the verbose notes, and the not-counting-weekends note appearing only when weekends are excluded. Negative differences should swap plus and minus and lose the sign. Singular words for 1 and -1, and German capitals against lower case elsewhere, need a check too. For an out-of-range ordinal date, the test should expect the out-of-range text plus the line end, the refusal code, the date marked unknown, and the field unchanged.